Barcodes drawn into recorded output, such as page images and metafiles, come out as one filled shape per bar and per space. A long code therefore turns into thousands of tiny drawing records, which bloats those files and slows them down. On-screen and raster output should stay as fast as it is today. Recorded output should carry the barcode in a far more compact form that looks the same and still scans correctly, including for rotated codes. Blank or whitespace-only data should draw nothing at all, rather than a code of zeros.

Right now DrawBarcode asks LayoutBarcode for every element. For an upright code it calls fillRect once per element. At any other angle it sets a brush and draws one four-point polygon per element. On a raster paint engine that works well. On a recording device, though, every call becomes its own record, and a dense Code 128 barcode fills the output with shapes. The painter does not care what kind of device it draws on, so the cost lands wherever the output gets stored.

I want a single check: the angle is a multiple of 90 and the paint engine's type is QPaintEngine::Raster. In that case I keep the per-element fillRect loop. In every other case I ask the layout for two "comb" polygons, one for the spaces and one for the bars. Each comb traces all of its elements from the baseline. I paint the spaces first in white so they cover whatever lies beneath, then the bars in black, both with Qt::WindingFill. I considered merging the elements in the painter instead. Building the combs in the layout, through a barcode::layout variant, is cleaner because the layout already walks the pattern. It can also skip building the per-element polygons when nobody needs them. LayoutBarcode stays as a wrapper that still fills in the polygons. Right-angle rotations should map points exactly rather than through rounded trigonometry, so that neighbouring combs meet without gaps.

The tests should pin down several things. Whitespace-only data gives no bars. A 30° layout still places its bounding box at the rectangle's corner and gives slanted four-point polygons. A rotated barcode on a stored page, saved as a PNG, still reads back correctly with zbarimg. The existing check that spaces are painted white must keep passing on both paths.